Link extraction from a stored page only knows the classic table of tag and attribute pairs. References that the newer rows of the link table describe are never collected. Those rows are read by their own scanner, so their URLs never reach the image, link or frame lists. A tag that a newer row covers must not also be read by the classic rules. Each list must keep the URLs in the order they first appear in the page, skip repeats, and respect the per-list limit, so that what is fetched matches what the page actually refers to.

Today `ExtractLinksFromBytes` clears the lists and builds a `TokenWindow` over the page. `CollectLinks` walks the tokens, and at each "<" it asks `FindLinkTag` whether the following name matches a row of `kLinkTags`. For a match, it hands the first qualifying attribute value to `LinkCollector::Take`. The collector keeps three local `UniqueUrlList`s, each backed by an `IndexedList`. Each list drops repeats, stops at `kMaxUrlsPerList`, and hands everything to its `OwnedPtrArray` in one go when it is destroyed. `ExtractLinks` reads the file with `ReadPageBytes` and switches on the status itself.

The table now has rows whose `Scan` is not `TagScan::Classic`. A separate `PageReferenceScanner` reports those references in page order, each with an offset, a length, a kind, a list and a syntax. Some references are claims that mark a whole tag as belonging to the newer rows. Every classic lookup has to ignore non-classic rows. That means `FindLinkTag` here, `AtAdmittedTagName` in the tokenizer, and `MatchRow` in the rewriter. Otherwise a newer row's name could pull a tag into the old path.

I could run the newer scanner as a second pass and append its URLs afterwards. That would break page order within each list, and because the lists are capped, it would change which URLs survive the cap. So I merge by offset instead. The collector holds at most one pending reference. It pulls from the scanner lazily and takes every reference that starts before a given offset. `Take` does this before the offset of the value it receives. The check at each "<" does it before that offset plus one, so a claim that starts exactly at the "<" is already known when the tag is judged. `Finish` drains the rest with the page size plus one.

Offsets require that tokens view the page's own bytes. At present the tokenizer returns the literals "<", "=" and ">". I change it to return substrings of the page, remembering where the "<" was in `tagOpen_`. The one exception is the ">" that closes a tag the page ends inside, which stays a literal. Neither offset the collector computes comes from that token: it works them out only from the "<" token and from attribute values.

A claim only needs its start and end remembered as the latest range. Claims arrive in order and tags are checked in order, so one range is enough. A claimed tag gets no classic row, and its attributes are still skipped like any tag's. When a list is already full, I skip resolving the reference at all. `ResolveReference` may yield nothing, and then nothing is added. `Finish` must run before the collector goes out of scope, because the lists flush in their destructors. `UniqueUrlList` moves to a shared header, and the file-reading switch becomes `AnalyseStoredFile`, probably so the style sheet extraction can reuse both.

Tests should pin down several cases. Classic-only pages give the same lists as before. Newer references interleave with classic values in page order, including references after the last tag and a tag at offset zero. A claimed tag contributes only through the newer rows and is never counted twice. Repeats across both sources are dropped. The per-list limit cuts at the same point whatever source the URLs came from. A page that ends inside a tag still works.